The loader test meant to prove that lines split across read blocks come back whole is weak. It builds a file of over 3 MiB so that lines cross the fixed 1 MiB block boundary only a few times. It checks only every 997th heading, and it covers only plain heading/pitch lines. Most splits never happen, and mixed inputs are never split at all: other sentences, bare CR, exponents and over-long lines. I want a quick test that splits every kind of line at many positions and checks that the records match exactly whatever the block size.

LinesAcrossBlockBoundariesAreWhole writes more than 3 MiB of "$C heading,pitch" lines, with CRLF or LF endings. It then loads the file once through LoadAnalysisFile and compares a sparse sample of fHeading values with values it computed itself. The loader reads a fixed 1 MiB at a time, so there are only a few boundary crossings, and chance decides which lines land on them. The test is also slow to set up, and it never checks fPitch. It never mixes in non-C sentences, lone CR endings, exponent notation, or a line long enough to span several blocks.

Since the block size is fixed, the loader itself has to change. I will give LoadAnalysisFile a trailing blockSize parameter that defaults to 1u << 20, so existing callers keep their behaviour. The header comment about progressEveryLines is out of date and needs replacing with a description of blockSize. The loader's body should take the size from the parameter instead of a hard-coded constant. That means checking that its buffer handling and carry-over of partial lines still work when a block is as small as one byte.

I prefer this to a larger generated file or cleverer expected-value arithmetic. With tiny blocks, every boundary falls inside every kind of line, and I don't need an independent oracle. I load the file once at the default size, then reload it at block sizes of 1, 2, 7, 64, 99, 100 and 4096. Each time I require the same nLines, the same record count, and bit-identical fHeading and fPitch for every record. The numbers 99 and 100 lie just above the 95-digit run I put in a line, so that 104-character line is longer than a block while the run alone almost fills one. Block 1 forces a split at every byte.

I also pin down a few absolutes so the comparison doesn't just agree on garbage. The status must be Complete, and the final progress callback must report result.nLines. whole[1].fPitch must be -7, which checks that negative pitches, now produced by i % 17 - 8, parse. Every 50th iteration injects the awkward lines ($GPROT, the CR-terminated "$C7P-1.5", exponents, the long digit run). This is probably enough, but exactly how the loader treats each of them is worth confirming against its parser. The equality checks test only that block size has no effect, not what each of those lines should produce.